The ODBC link keeps two run-long caches of prepared statement handles: one for ordinary statements and one for array statements. The lookup-or-prepare logic and the drop-from-cache logic are written out twice, almost line for line, differing only in which map they touch. Any fix to how a statement is prepared, timed out, marked active for cancel, or freed on failure has to be made in both places, and they can quietly drift apart. I want one shared path for both caches, with no change in how either cache behaves.

Right now `prepared` and `array_statement` each look the text up in their own map (`prepared_` or `array_statements_`) and return the cached entry on a hit. On a miss, each converts the text with `odbc_statement_text` for `dialect_` and allocates a statement handle on `connection_`. Each sets `SQL_ATTR_QUERY_TIMEOUT` to `kQueryTimeoutSeconds` and calls `SQLPrepare` while an `Active` guard is held so `cancel()` can reach it. On a failed prepare, each takes the statement status and frees the handle. Otherwise it moves the marker-to-input mapping into a `PreparedStatement` and emplaces it. `forget` and `forget_array` are likewise copies: find, free the handle, erase. The only real difference is the map.

The simplest step that keeps things correct is to name the map type as a `StatementCache` alias of the unordered_map from string to `PreparedStatement`. Then one private helper takes the cache by reference for prepare, and another does the same for forget. The public entry points stay as one-line forwards, so callers don't change. I considered a single cache keyed by text plus a kind flag. I'm rejecting it because the two caches probably exist so an array statement and a plain statement with the same text get separate handles, and merging them would change that. Templating on a member pointer would also work, but passing the map by reference is plainer.

Edge cases stay as they are. The pointer handed back points into an unordered_map node, and references to nodes survive rehashing, so emplacing into the same map later doesn't invalidate earlier pointers. Erase does invalidate them, but that is already true with two separate copies. The failure paths need care: a failed alloc still reports through `SQL_HANDLE_DBC` on the connection, and a failed prepare still reports through `SQL_HANDLE_STMT` before the handle is freed. The helper needs access to `Active`. Since `Active` is declared between the two functions, I'll check that member-function bodies still see it, which they should inside the class. Nothing outside this class should need to change, but I'll grep for direct uses of either map.

For tests, I want to pin down that preparing the same text twice returns the same statement from each cache. The same text in the plain cache and the array cache should give distinct handles. A forgotten entry should be re-prepared on the next call. A prepare error should leave nothing cached in either map.